The web console's pages can only be shown in one language, with their texts fixed in the templates. Users who want another language, such as Chinese, cannot have it. Pages should follow the visitor's language cookie or Accept-Language, and fall back to English texts.

Today AppOptions says where templates and static files live. The app keeps no texts per language, so nothing lets a Context pick a language or fill in translated strings. Context is about to take a Catalogs reference next to the Renderer and choose a language from the cookie and Accept-Language. That means the App has to own the catalogs and hand them to every request. I'm adding a shared_ptr<const Catalogs> to AppOptions. It defaults to an empty set, where each text shows as its key. That way tests and callers that never load catalogs still build and render.

A shared_ptr rather than a directory path keeps loading errors in the caller. ConsoleAppOptions loads from "i18n" and returns the error status itself. The test harness loads the shipped catalogs once. The app code that builds each Context still needs a check that it passes *catalogs. The render test should pin down escaping, filled texts, script texts, and Chinese falling back to English.